Daily backups are driven straight from the mini form: it holds a raw pointer to a backup schedule that is a child of the window, and it keeps its own flag for "problem already shown". Backup handling should sit beside the notes file, owned alongside it, so the window no longer carries that state itself.

Today the window keeps a BackupSchedule* child pointer, handed out through backupSchedule(), plus an m_backupProblemShown flag so that a skip or failure is reported once per run. That ties backup lifetime to Qt's parent chain and spreads backup state across the form. I want a NotesBackups object built from the NotesFile and owned by a unique_ptr next to m_notesFile. Declaring it right after m_notesFile matters, because member order means it is built after the file and destroyed before it, so holding a reference to the file is fine. The form exposes it through notesBackups().

The header loses the schedule pointer, the flag and its accessor, and the forward declaration changes to the new class. The code in MiniFormBackups.cpp behind startBackups and RestoreFromBackup1Click probably still reads those members and needs moving over. A test should pin down that the once-per-run problem message survives the move and that shutdown does not reach a destroyed file.